Parts of the C++ sources don't match the project's formatting. Some lines run past the column limit and others wrap too early or inconsistently. The code should be formatted uniformly so it reads cleanly and a formatter check reports nothing. Behaviour must not change.

In `find_page_file`, the range-for over the candidates `p`, `p + ".html"`, `p + "/index.html"` and `"index.html"` sits on one line that overruns the width. In `decompress`, the `BrotliDecoderDecompress` call breaks before `&out_size` even though that argument fits on the first line. Other sources have the same drift: overlong conditions and expressions, unaligned trailing comments, a case body spread over several lines, and a one-line function body. The likely cause is code written by hand, or formatted under different settings, and never passed through the formatter.

Rather than hand-wrap each spot, I will run the formatter over the whole tree, probably clang-format with the project's style, so every file ends up in one consistent form. These edits touch only whitespace and line breaks. The candidate order, the Brotli arguments and the size check all stay the same. No tests need to change, and the existing ones should pass as before. The useful guard is a formatter check in dry-run mode that reports no differences.